The career walk test harness takes screenshots and counts runners, but the results depend on timing. The blinking text cursor and animated picture movement make screenshots vary from run to run. They can also make the counted runners differ from what the pictures show. Screenshots should be deterministic and match the checked state.

Right now CareerWalk builds a GameWindow, loads the game, syncs, shows the window and waits for it to be exposed. Two things make captures non-deterministic. First, the text cursor blinks on Qt's flash timer, so whether it shows up in a screenshot depends on when the capture happens. Second, the canvas glides pictures toward their positions. A mid-race screenshot can therefore show runners partway between where they were and where the rules placed them, and the runners the check counts may not be the ones visible. I will set the cursor flash time to 0 before creating the window, and turn off gliding on window->canvas() right after creating it, before Form_Load and sync.

The flash time is application-wide, so it has to be restored. I will capture QApplication::cursorFlashTime() in a private member when the object is constructed and restore it in the destructor. With that destructor in place, copying the walk would restore the setting twice, so I will delete copy construction and copy assignment. The include switches from QCoreApplication to QApplication, since the flash-time calls belong to QApplication. The canvas's setGliding is probably a new or existing method that still needs a check in the canvas code. A test should confirm that two screenshots taken at the same race tick are identical.